The lightbox caption in the generated gallery page is hard to read. When an image has a source URL and a "found on" page URL, the long links run inline with the name, the dimensions and the position counter. The "n / total" counter ends up after the links, often far down a wrapped line, and labels like "1920 × 1080 px" can break across lines. I want each link on its own line beneath the short facts, with the counter kept up front beside the name and size. Short labels should not split. A slightly smaller default row height and a darker lightbox backdrop are also wanted.

Right now `show` clears `cap` and fills it with a bold name, an optional dimensions span, then calls `link('from',d.src)` and `link('found on',d.page)`, and only after that appends the "cur+1 / n" span. `link` appends a label span and an anchor directly into `cap`. Everything is inline, and `.lb-c` has `overflow-wrap:anywhere`. So a long URL wraps all over the caption and the counter gets pushed behind it. It's the piece a viewer scans for while stepping through images, and it lands somewhere unpredictable.

I want to fix two things, the order and the block structure. I'll move the counter line in `show` ahead of the two `link` calls, so the name, size and counter stay together on the first line. Then in `link` I'll create a `div` inside `cap` and put the label span and the anchor into that div instead of into `cap`. A div is block-level, so each link gets its own line without any new CSS class. The existing `.lb-c span` and `.lb-c a` rules are descendant selectors, so they still style the label and anchor inside the div, and the margins and colours carry over unchanged.

I considered giving the spans `display:block` or inserting `br` elements. Block spans would also break apart the name/size/counter line, which I want to keep inline. Line breaks are messier to keep in sync with the optional links. The wrapper div keeps each label next to its URL, and if either `d.src` or `d.page` is missing, `link` still returns early and no empty line appears.

Short labels should not split, so I'll add `white-space:nowrap` to `.lb-c span`. That covers "1920 × 1080 px", the counter, and labels like "found on". These are short, so nowrap won't cause overflow. The anchors keep wrapping through `overflow-wrap:anywhere` on `.lb-c`, so a very long URL still breaks inside its own div rather than stretching the caption. On narrow screens the caption grows taller with two extra lines. The image's `max-height:calc(100vh - 6em)` already leaves room at the bottom, and the caption overlays the image with a translucent background, so I accept that.

Two cosmetic adjustments ride along. `--row` drops from 200px to 180px on wider screens, while the 110px value inside the max-width:600px media query stays. The lightbox backdrop alpha goes from .94 to .96, so the page behind shows through even less.

To check the result, open the lightbox on an item that has both URLs. The first caption line should read name, dimensions, then "k / n". The "from" and "found on" lines should each sit below on their own. Also check an item with neither URL, which should show just the first line and no empty divs, and one with only a page URL. Resize the window narrow and confirm the dimensions and counter text never break mid-label while long URLs still wrap. Keyboard and swipe navigation should keep rebuilding the caption correctly, since `show` clears `cap.textContent` each time and that removes the divs too.